The source is not laid out consistently. Some short functions span four lines and others sit on one. Long conditional initialisers and wrapped arguments break in different places from file to file. The code should be brought into one uniform style, the one the project's formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

Right now this file has a small `threeWay` template written out over several lines with the body in braces. Other files already keep one-line bodies like that on a single line. In `ColumnRules::fromInteger`, the `lo` and `hi` bounds break before the `:` and line the `:` branch up under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on the next line. The other files that change along with this one show the same drift: include order, aligned trailing comments, padding in brace initialiser tables, and continuation indents. So the fix is to reformat the whole tree in one pass rather than patch single spots by hand.

The one thing to guard is that nothing changes meaning. The Short range and the `min()+1` lower bound for the other integer types must come out exactly as before, and so must the error thrown when a value is out of range. The `threeWay` comparison must also stay the same. No new test is needed. The existing tests that round-trip values and check the range errors should pass unchanged, and running the formatter a second time should change nothing.